The name and date lists in the birthday editor show only text. A user who rests the mouse on a row should see a tooltip with that event's next anniversary. Working it out for every row on each refill would slow down large lists, so it should be computed only when the tooltip is about to show.

The list model behind ListBox answers data() only for Qt::DisplayRole and returns the stored text for the row. Every other role gets an empty QVariant, so the view never has a tooltip to show. I want the view to ask the model for Qt::ToolTipRole on hover. The model then calls a per-row function that the owner supplies, stored on the model beside texts. I could compute a tooltip string for each row inside setTexts and keep it, but that makes every refill do extra work. Making the function lazy keeps a refill at the same cost as now.

Edge cases are having no function set, which is the default, and the function returning an empty string. Both should return an empty QVariant so that no tooltip appears. The existing row and parent bounds checks have to cover the new role too. The form then needs a setToolTips call on both lists. A test should check that refills and paints never call the function, that hovering shows the right text for each row, and that a row with an empty string shows nothing.